The test helpers that pump the Qt event loop live in a UI-test-only header, while the app controller tests keep a private copy of the "process events until" loop. Event-loop helpers should be shared by every test suite from one common support location.

The UI tests currently include "UiTestSupport.h" and call uitest::flushEvents and uitest::processEventsUntil. Meanwhile the app controller test file defines its own processEventsUntil template in an anonymous namespace. That template runs QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass. Two copies of the same waiting logic can drift apart in their timeouts and behaviour. The UI-specific header name also implies that non-UI suites should not include it.

I'm moving these helpers into support/EventLoop.h under a testenv namespace, next to the existing support/SystemFixture.h and support/QtPrinters.h. Each caller then switches its include and its namespace prefix. That covers this navigation and view controller file, the alert and action sheet tests, the DelayedPerform tests and the app controller test. I'll delete the app controller's local template and its QElapsedTimer include. I'll leave the QCoreApplication include there, since the file may still use it elsewhere. The tests are the check here. They should keep passing unchanged, so a popped or dismissed controller is still destroyed once flushEvents runs.